When a step response is fitted, the fit also finds a start level, and the plot includes it. The transfer function formula leaves it out, so the formula does not describe the curve it sits beside. The formula should show that level as a constant term, written after the gain, fraction and any dead time. It should only appear where a level exists: not for Bode data, and not for models whose response jumps at the start.

Today uefkt_formel_zeilen builds the formula lines for a model. The line with the fraction bar (index 3) carries the name, the gain in the form +2.0000E+000, the bar and, when ident_ttot is nonzero, " · exp(- s·…)". The step objective fits a level c, and ident_startpegel returns it as an optional: a value for a model like the plain lag, nothing for one with as many zeros as poles. That level never reaches the text. Mathematically, (c + G(s))/s is the transform of c plus the step response, so c is an additive constant of the model. Folding it into the numerator would be wrong. It belongs at the end of line 3, behind the dead time.

I give uefkt_formel_zeilen an optional level argument that defaults to none, so Bode callers and existing calls keep the line they have now. The sign becomes the operator (" + " or " - ") and the magnitude uses the same E-format as the other numbers. The callers that show step fits still need to pass the level they get from ident_startpegel. The test should pin down a positive level with no dead time, a negative level after the dead time, and the unchanged line when no level is passed.